Version resolution over an image can be made very slow by crafted content. When a digit follows a byte that many version hints end in, every one of those hints is compared at that spot. An image made of nothing but something like "-1-1-1.1" then pays that cost at almost every byte, because most hints end in "-". The scan should cost about the same per byte whatever the image holds, and find exactly the same hints and versions as it does now. Setup also has to stay cheap for small images.

Today the hints are grouped by their last byte in `by_last` and `last_start`. For each digit q near a separator, `separator_walk` calls `hints_ending_at(q)`, and also `hints_ending_at(q - 1)` when byte q - 1 is "v" or "V". That function reads `data[e - 1]`, loops over every hint with that last byte, and runs a length check and a `memcmp` for each before `read_version`. The work per digit therefore scales with how many hints share the byte before it. An adversarial image that is dense with separators and digits hits the worst case everywhere. That is the problem: the cost depends on the input, not on the image size alone.

I want each candidate end position to cost the same no matter what the bytes are. Aho-Corasick fits. Fed one byte at a time, it sits in a state whose output list holds exactly the hints that end at the current position, so no comparison is needed. I'll build it as a dense transition table over byte classes, not over all 256 bytes. Bytes no hint uses share column 0. That keeps the table small, since the hints use few distinct bytes. States are stored as row offsets, so a step is a single load. The build inserts the texts into a trie, then goes breadth first: it fills missing edges from each state's fallback and appends the fallback's outputs to the state's own. At the end each state number is scaled by `n_cls`. The class count is at most 257, so `cls` fits in a `uint8_t` only while the hints use fewer than 256 distinct bytes.

Setup cost matters for small images, so the automaton is built the first time `hints_ending_at` runs. An image with no usable separators never pays for it. The walk only ever feeds bytes it is about to ask about. No hint is longer than `longest`, so when the automaton sits more than `longest` bytes behind the requested end, it can reset to the root at e - `longest`. A match of any length up to `longest` ending at e still lies wholly in the fed range. Across the walk each image byte is then fed at most once, because the requested ends never decrease. That holds because `next_q` keeps successive separator windows from overlapping. It also means the two calls per digit have to swap order: q - 1 first, then q. I'll still reset if the automaton ever stands past e, as a guard.

With exact matches coming from the automaton, the `e < len` check and the `memcmp` go away. `read_version` and `record` get the same (hint, position) pairs as before, so the results should not change. The byte-grouping arrays in `hint_set` and the code that fills them in `fingerprint_resolve_versions` are dropped. Only the lengths stay. `separator_walk` now holds the automaton and its progress. I'll give every member a default and set the four inputs by name rather than by brace initialization, which reads more clearly now that the struct carries more state.

Edge cases to get right: hints that are suffixes of other hints must both be reported, which the inherited outputs provide. Matches can start at byte 0. A digit at q = 1 gets only the q call. Bytes outside every hint must drop the automaton back to the root.

Tests should check that resolved versions are identical to the current behaviour on ordinary images. They should cover overlapping and suffix hints, the "v"/"V" prefix, and separators far enough apart to force a reset. A crafted image of repeated "-1" runs should check that the time grows with image size, not with the number of hints ending in "-". The crafted benchmark images elsewhere probably exercise this.